The "can this language file be opened?" check is written out twice, once in ListLanguages and once in LanguageState::Load. Each copy opens the file with fopen and closes it again. The two copies can drift apart. I want one shared check, so that listing and loading always agree on which files count as usable.

Today ListLanguages opens each candidate file with fopen in "rb" mode and closes it at once. If the file cannot be opened, it skips to the next one. Only after that does it call ReadLangFileHead. LanguageState::Load repeats the same fopen/fclose pattern on language.path and returns nullptr when the open fails. Both copies carry a comment saying the manager would report a file it cannot open. The intent is the same in both places, but the code is duplicated. I'm moving the probe into a detail::CanOpen(const std::string&) helper beside Key in the detail namespace, and both callers will use it.

In ListLanguages the check becomes the first operand of a && with ReadLangFileHead. Short-circuiting keeps the old order: an unopenable file never reaches the manager. Since file is a std::filesystem::path, I pass file.string(). I also add <string> and <type_traits> to the includes. The helper's declaration probably belongs in language_state.h, and that still needs a check. A test should confirm that an unreadable file is left out of ListLanguages and that Load returns nullptr for the same file.